When the engine executable is missing or unusable, generating a file only fails later, after the work has already started. It should refuse at once, like the other refusals do. Toggling the informative annex choice should also show its outcome in the status bar.

ComprobarGeneracion refuses generation when no SILTRA XSD folder is chosen or when Procesando() reports a document already in preparation. It never checks that the engine is really there. I am adding a ComprobarMotor on TTrabajoMotor and calling it at the end of ComprobarGeneracion, so a missing engine raises the same kind of refusal before anything runs. ComprobarMotor only checks when FMotorReal is set, that is, when no executor was injected. Tests that pass a fake executor therefore stay unaffected. NuevaFichaClick and LeerTramosClick get the same call, so every entry point that reaches the engine refuses in the same way.

In GenerarAnexoInformativoClick, the label for the undo entry is built inline from FGenerarAnexo->isChecked(). I am pulling it into a local Texto and passing that to HacerCambio. The same text, with a period added, goes to MostrarEstado, so the user sees the choice right away. A test should pin down two things. With the real executor and no engine binary, generation throws before any job starts. Toggling the checkbox sets the status text to match the chosen label.